The message-routing tests cover command notifications but not WM_NOTIFY. A control's notification should first go to the control's own C++ object if it reflects that code. If the object does not handle the code, or there is no object attached, the parent should get it through its entry for that control id and notification code. In every case the handler's result must come back as the value of the WM_NOTIFY send. Ported dialogs rely on this order and on the returned result (for example, to veto a change), so it needs a test.

The routing tests today define `CReflecting`, which handles a reflected command with `ON_CONTROL_REFLECT`. They also define `CParent`, which handles `ON_COMMAND` and two overlapping `ON_COMMAND_RANGE` entries. The tests check that a subclassed child's object sees its reflected commands and that the first range covering an id wins. Nothing exercises WM_NOTIFY, which carries an NMHDR and returns its answer through an `LRESULT*`. Whether the window code already reflects WM_NOTIFY to the child's object before the parent's map still needs a look. The new test should say exactly what is expected.

I plan a small window class with a single `ON_NOTIFY_REFLECT` entry for one notification code. The parent class gets two `ON_NOTIFY` entries for the same control id `kId`. One is for that same code and one is for a different code. Sharing a code between the control and the parent is the point: it shows that the control's object takes the notification first and the parent's entry is skipped. The other code shows that an unreflected code falls through to the parent by id. Removing the child object with `UnsubclassWindow` shows the parent's entry for the shared code then runs. Each handler writes a different value (11, 22, 33) into `*result`. Comparing the value returned from `SendMessage` therefore tells which handler ran, and that the result is carried back. The `g_calls` log confirms that only one handler ran each time.

For codes I use negative values cast to UINT, the way real notification codes are. That means the reflect and notify macros must match the full unsigned code and not truncate it. The control handler logs `idFrom` and the parent handler logs whether `code` matches. Together they check that the NMHDR reaches the handler untouched. The message goes to the parent with `kId` as wParam and the NMHDR's `hwndFrom` set to the child's hwnd. The reflection path probably finds the child object through that hwnd or id, so both have to be right.

Separately, the controls' owner-draw helper moves ahead of `CButton` and `CStatic` and now serves them too. For buttons and statics, which only draw, it reports measure and delete records as unhandled so those still reach the base class. That touches the same child-notify path, but the new test does not depend on it.

The test should pin down three things: the reflected handler wins over a parent entry for the same id and code; a code the control does not reflect reaches the parent's matching entry; and without a subclassed object the parent's entry handles the shared code. In each case the handler's result must be what the send returns.